When a string value contains a single quote, some statements still break. A query that filters on such a value and then adds an Order By clause should return the same row as without it. A DELETE whose literal contains a bare apostrophe, as in O'BRIEN, should remove exactly the matching record and report one affected row.

The QuotesInsideValuesNeverBreakTheQuery test only covers a plain Where clause ending in a quoted value, plus a projection built with dao::Escapa. The statement splitting probably decides where a literal ends by finding the next quote. That happens to work when the literal is the last thing in the statement. A trailing clause such as Order By NumeroOrden, or an unescaped apostrophe inside 'O'BRIEN', likely confuses where the value stops. The fix probably belongs in whatever code tokenizes the SQL text. It should treat a quote as closing the literal only when what follows is a keyword or the end of the statement. Adding more escaping at the call site would not help, because raw apostrophes are still sent unescaped.

The match for O'BRIEN should be case-insensitive against the stored o'brien row. Whether the comparison works that way, and whether RecordsAffected is counted for Execute, still needs a look. The tests should pin three things. The ordered query still returns NumeroOrden 12. The DELETE reports exactly 1 affected row. Selecting the missing Edicion column still throws dao::Error.